The credentials header still returns the engine-specific result types and includes the old engine result header. The rest of the code is moving to the shared, general-purpose result vocabulary. These declarations should use that vocabulary too, so that callers and the implementation agree on one set of types and the old header can be retired.

Today this header includes "core/engine_result.h". It declares resolve_provider_credentials and default_provider_credentials as returning EngineResult<std::vector<KeyModelPair>>, and increment_key_usage as returning EngineStatus. The project is renaming these to Result and Status, provided by "core/result.h", and the neighbouring headers for prompts, traces and output paths are being switched the same way. If this one were left behind, its declarations would stop matching the definitions in the implementation file, which now returns Result and Status, including the lambda passed to store.update. The old header may also stop existing.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in use and hide which files still need updating. Nothing about the behaviour changes: the failure cases and the key-usage counting stay the same. The only thing to check is that every caller of these functions still compiles against the new names, so a build plus the existing credential tests should be enough to confirm it.